The device-record module can only hold the device and discovery lists and free records and their parameter chains. There is no way to build a request's parameter chain, read answers back (with enumeration values as text), or fetch one variable from a device in a single step. The device list also has no order, count or bound. Records cannot be copied, and the WAN-edit window cannot remember which devices it works on. The request engine, the catalogue and the windows need all of this. The device list should be sorted by product priority, then by name.

Today this module declares `host_info_list` and `host_disc_list`. It frees a record's chain in `free_prm_list`, which resets `prm_list` and `prm_count`, and it frees whole records and lists. Anything that builds a request has to push `ParamNode`s by hand, and nothing reads values back. The device list is a null-terminated array with no tracked length and no ordering rule. The header needs to grow to match: a record count, the WAN-edit selection table with its limits of 50 names of 29 characters, and declarations for the new calls.

For adding nodes, I append at the tail and set `seq` to the current `prm_count`. The engine's chunk filler walks the chain and expects `seq == base + j`, so putting nodes at the head would break that match. A value of exactly two double quotes becomes the empty string, because scripts and Set rows have no other way to say "empty". Three quotes stay literal. A null `inst_str` or value returns -5 and adds nothing. For reading, `get_prm_val` resolves the name through `get_check_mib_var`. It takes the first node of that id whose instance matches; nodes with instance -1 match on the text instead. It refuses any node whose status is not 0. `raw_out` gets the device's value only when that value is not empty. If the variable has an enumeration, the value becomes its text, and an unknown number clears the output and returns 0. In that case `raw_out` has already been filled, and a test can record that. The one-shot `get_mrx_prm_val_str` clears the chain, adds one node with instance 0, calls `mm_snmp` with a GET, and returns a value only when `rec->status` is 0. It frees the chain again afterwards.

That one-shot path is the reason `free_prm_list` must now also reset `rec->status`. Without the reset, an error left over from an earlier call would make a later successful read look failed.

For the list order, a small table indexed by product type gives each type a priority. Any type outside the table gets 1000 and sorts last. I use a table rather than a switch so the order can be read at a glance. `get_host_node_pos` skips entries with lower priority, then skips entries of equal priority whose name is smaller. `insert_host_node` refuses the insert when the list already holds `MAX_MRX_RECORDS` or the index is out of range. It shifts entries up and writes a null after the last one, and the 64-slot array leaves room for that terminator. Freeing `host_info_list` through the array overload resets `mrx_lst_cnt`. A second overload of `free_host_info_list` takes an int, frees the chains of selected, reachable records, and returns the int unchanged, so callers can free and return in one statement.

`cpy_host_node` copies the scalar fields. It sizes the three WAN vectors to `wan_count`, and `wan_if_index` always gets at least one element, zero-filled where the source is short. The `prm_list` pointer is carried over without duplicating the chain, so whoever frees the chain has to know which record owns it. That still needs a look at the callers. `set_morix_select` ignores slots out of range and truncates names. `get_valid_morix` returns -1 for a null record, and -1 when it reaches an empty slot before finding the name. It returns 0 on a match, and also 0 when all slots are filled without one.

Tests should cover several things. Sequence numbers and tail order. The two-quote rule and the -5 returns. `free_prm_list` clearing status. Matching by number and by text instance. Enumeration text alongside the raw number. Refusal of failed nodes and of unknown enumeration values, including the `raw_out` contents in that case. First-match behaviour. List position and the 63-record bound. WAN vector sizing in a copy. Truncation and lookup in the selection table.